The worked-examples rotation test reads awkwardly. Its case table is an unnamed local struct, the loop refers to each case as `c.q` and `c.degrees`, and `c.q` sits right next to a local quaternion also called `q`, so it is easy to confuse the stored value with the computed one. I want the table and loop rewritten so that each case's two halves have clear, distinct names. The test must still check the same five cases, in both directions, with the same tolerance. Nothing about what the test verifies should change.

Right now `WorkedExamplesBothWays` declares an anonymous struct with members `q` and `degrees`, fills an array of it, and loops with `c`. Inside the loop it computes `d` from `c.q` through `boneRotationToDegrees`, and a new `q` from `c.degrees` through `boneRotationFromDegrees`. It then compares seven floats against the expected values. The cases cover identity, a pure 90° yaw, a mixed 30/45/60 rotation, and the two pitch-of-exactly-90 cases where the whole turn lands in the roll. The problem is only legibility. The member name `q` and the local `q` mean different things in the same few lines, and the one-off struct type adds noise.

I will hold the cases as a `std::vector` of `std::pair<Quaternion, EulerAngles>` and destructure each one in the range-for as `[stored, degrees]`. That gives the expected quaternion a name that cannot be confused with the computed `q`. I could have given the struct a name and renamed its members instead, but that introduces a type that exists for one test. A pair with structured bindings keeps the table compact and names things at the point of use.

The nested brace initialisers still have to work. Each inner `{...}` initialises the `Quaternion` or `EulerAngles` parameter of the pair constructor, so these types need to accept the same brace lists they accepted as struct members, which they do today. Whether `<vector>` and `<utility>` are already included in this file still needs a look. The comparison loop, the seven-element `actual` and `expected` arrays and the tolerance stay as they are. The test should keep pinning the same round-trip values, especially the two gimbal cases.